Skill downloads have to work when the target folder sits on a network file system that locks like an NFS client: no lock on a directory, and no lock on a file that is open only for reading. They also have to work on file systems that take no locks at all. In both cases a plain download and a `--force` download over an existing skill should succeed. Where some locking exists, staging left behind by a killed download should still be cleaned up by the next download. Where there is no locking, it should be left alone, because nothing can prove it is abandoned.

Downloads stage the skill in a temporary directory next to the destination. The existing end-to-end test, TheNextDownloadSweepsStaleStagingDirectories, checks that a later download removes staging marked with platform::kTempDirectoryMark. Deciding that a staging directory is stale, rather than in use by a live download, probably depends on a lock held by its owner. If that lock is taken on the directory itself, or on a file opened read-only, an NFS-style client refuses it. The download then probably fails outright or cannot judge staging correctly. Where the file system offers no locks at all, every lock call fails.

The fix I want makes lock refusal non-fatal. The lock that marks a staging directory as alive should be one an NFS client grants, so it should sit on a regular file opened for writing, not on a directory or a read-only handle. When no lock can be taken at all, the download should still go ahead. The sweep must then keep any staging it cannot prove abandoned. Removing it anyway could delete a concurrent download's work, so a leftover directory is the lesser harm. The sweep and the `--force` replace path both still need a look for other read-only or directory locks.

To test this without a real NFS mount, I use the support helpers in lock_rules.h. lock_rules_environment gives the environment changes for LockRules::Nfs and LockRules::None, and lock_rules_name labels each case in SCOPED_TRACE. For each rule I start with a fresh "out" folder. I hold the request for notes.txt behind a SkillFileGate and wait until the server sees it, so the download is mid-flight. Then I kill the child with SIGKILL, reap it with wait_with_deadline, and only then open the gate. Exactly one work entry must remain, the abandoned staging.

Next, with the file served normally, a plain download and then a `--force` download must both exit 0 and produce "notes\n" in out/my-skill/notes.txt. Finally, under Nfs the work folder holds only "my-skill". Under None it holds the leftover entry first and then "my-skill", which assumes work_entries returns names in sorted order, probably true given the mark. This tests the behaviour of both lock regimes.